The inotify tree and the file-offset map each hold tens of thousands of paths. Each one is kept as a path object, which also keeps a list of its names several times the size of the text. That wastes memory. Paths should be held and compared as plain text, with the same results as today.

Today `FileOffsets::paths()` returns reference wrappers to the map's `std::filesystem::path` keys. Those references stay valid while the map lives. The tree code takes such paths and checks `is_below_or_at` and `depth_below` by walking path components. Each `Folder` in the inotify tree also stores a `std::filesystem::path`. A path object keeps a list of its names beside the text, and across many watches that overhead adds up.

I am moving the tree's helpers and `Folder::path` to text. Handing out `std::reference_wrapper<const path>` would force callers back into path iteration. So `paths()` should return `std::string_view` onto the keys' text instead. That still avoids copying, and since keys are never changed or removed, the views live as long as the map. The header needs `<string_view>` and no longer needs `<functional>`. Every caller of `paths()` needs a look to be sure it only wants text now.

Tests should pin down a few text cases. A run of separators must count as one. A trailing slash on the folder must now match. A bare prefix of a name, such as "/a/bc" against "/a/b", must not count as below. Depths must agree with the old component-based counts.